When a CUDA runtime call fails inside the device layer, the failure is returned to the SDK, which reports it. The runtime also keeps that failure as its last error, so the next kernel launch check reports it again, blaming an unrelated kernel. A failure should be reported once, by the call that caused it, and later launches should not inherit stale errors.

Today every wrapper in the CUDA device API passes the runtime's return code through err(), which only casts it to our Error type. The runtime, though, also records any non-success result as its last error. That record stays until someone reads it. Our launch checks go through getLastError(), so a failed texture creation or memcpy that the SDK has already reported shows up a second time after the next kernel launch, as though that kernel had failed. The fix I want is for err() to call cudaGetLastError() whenever the code is not cudaSuccess, since reading the last error clears it. Sticky errors are not a problem: the runtime keeps returning them from every later call regardless.

getLastError() itself must stop going through err(). Once err() clears on failure, routing it there would call cudaGetLastError() twice, which is pointless. It should just cast the result directly. A test should make a call fail on purpose, such as linear filtering on an integer array read as element type, which the host backend now also rejects with kErrorInvalidValue. It should then pin down that the next getLastError() returns success.